The two-wing (biplane/tandem) cell text and its one-line summary always give lengths in millimetres, with "mm" written into the translated sentences. This holds even when the user has chosen another length unit in the settings. Other parts of the results, such as the fuselage-influence text, the vortex-lattice comparison and the workshop drawing's second-wing label, are being brought in line with the chosen unit. The cell texts should follow the same way: the numbers are converted and the unit words match the user's choice. Otherwise one report mixes units.

Today ZellenText and ZellenZeile format every length with a small lambda named mm that calls Muster(wert, "0.0", dezimal). They then drop the result into translated templates from Ue("Zelle", …) that hard-code "mm" after the placeholders. Nothing in either function knows which unit the user wants, so a user working in another unit gets millimetre values here while the neighbouring texts use their own unit. The percentage helper, which formats 100 * anteil, has nothing to do with units and stays as it is.

The cause is that the unit never reaches these functions. So both get an extra Einheit parameter, and the headers and all callers need updating to pass the user's setting through. I still need to find those callers. I keep the mm lambda's name and its call sites, add einheit to its captures and swap its body for MassZahl(wert, Groesse::Laenge, einheit, dezimal, "0.0"). That changes the least and keeps the "0.0" pattern for the millimetre case. Then I pass the finished string through MitEinheitenwoertern(text, einheit) so the "mm" written in the template is replaced by the right unit word. Another route would be a separate set of translated sentences for each unit, but that multiplies the translation work. Rumpfeinfluss and Wirbelgitter use the same MassZahl-plus-MitEinheitenwoertern pattern, so I follow it here.

In ZellenZeile the tE percentage is computed from std::fabs(abstand) / e.tBezug in raw millimetres. It is a ratio, so it must not be converted and still uses Muster directly. The choice between "zu weit hinten" and "zu weit vorn" depends on the sign of abstand before any formatting, so a change of unit cannot flip it. In ZellenText the closing sentence about the fuselage influence has no numbers, but the whole assembled text goes through MitEinheitenwoertern. Any stray "mm" in the longer cell text is therefore handled in one place rather than once per sentence. I need to check that MitEinheitenwoertern replaces only the unit token and does not hit other words, and that it leaves "%" and "tE" alone.

Translations are a risk. MitEinheitenwoertern probably looks for the unit word as it appears in the translated string. If a translation renders "mm" differently, the replacement might not happen. That needs a look in the catalogue, but the source strings themselves do not change, so the existing translation keys still match.

Tests should pin down a few things. With Einheit::Millimeter, both functions must produce exactly the same output as now. With another length unit, e.tBezug, e.xBezug and the distance must come out converted and labelled with that unit, while the percentage value stays the same. A case with abstand of each sign should confirm that the "hinten"/"vorn" wording is kept. When e.zelle is empty, both functions must still return an empty string.